Three device commands report their outcomes wrongly. Setting the clock skips the date when the device does not take the time of day, so the date is left unset. A silent radio module on one parameter makes the whole radio configuration look like a lost connection, rather than one failed parameter. When the status page request fails or comes back as only a prompt, the device is reported as an unsupported old model, or the bare prompt passes as a valid page. Each outcome should match what really happened, so callers can tell a failed setting from a lost device.

In DeviceTime the write path starts with result at 1. When not in seconds mode it sends "set -t" with the time of day. The "set -d" (or "set -sec") exchange only runs while result is still positive. So a missing or unrecognised answer to the time leaves the device with a stale date as well, and the caller gets a failure that hides that half the work was never tried. I want the date always sent. The time outcome goes into a separate timeResult. The date exchange then sets result as before, and the time's failure is folded in only when the date succeeded. That way an accepted date never turns a rejected time into success, and a failed date reports its own error, which is the more recent and more telling one. The seconds form never sends a time, so timeResult stays 1 there and nothing changes for it.

In Rz3Config the ask lambda does more than read. On any failed exchange it writes r into result and adds a weight to failures, even though both read callers pass 0 as the weight. A module that stays silent on ATHP or ATDT therefore leaves result as, say, kNoAnswer, and the caller sees a lost connection. The caller's own code already counts a parameter as failed when nothing usable comes back. So ask should just return the answer or null, and drop the weight argument. On the write side confirm probably records failed exchanges in result too. A successful ATWR means the module is reachable and saved, so it should set result back to 1 and let the failure count decide between kSomeFailed and kRadioConfigFailed. A failed save must still be passed on. I could make confirm stop touching result altogether, but that would swallow the save failure, which the caller needs.

The same idea applies to MSRadioCommand in the settings code: a failed Ask for one radio item should only mark that item failed, not overwrite result. A parameter that is never answered then ends as kUnrecognised, because nothing succeeded, rather than as a transport error.

In ParseShowCommand a failed "show" clears the page and then parses the empty text anyway. No version is found, so versionNumber may stay below kOldestShowVersion and the function returns kKindNotSupported: the failed command gets reported as an old model. kEmptyAnswer was also excluded from the final error test, so a bare prompt counted as a good page. I'll parse only when rc is positive and make the error test plain rc < 0, so kEmptyAnswer now logs the error and clears deviceName. When a name is requested and the page failed, the name branch is skipped and the code falls through to that error path. What it returns there still needs a look, to be sure it is a negative code and not 1. Clearing serialNumber and the error logging stay outside the parsed block, so they run either way.

One small related fix is in DeviceSettings: the progress count already uses pending & requested. I'll add a note that only requested bits count, because the identification bits added earlier would otherwise make the count done negative.

Tests should pin several cases for the clock. With time and date both OK the result is 1. A rejected or silent time with an OK date gives kUnrecognised or kNoAnswer. An OK time with a rejected date gives kUnrecognised. A rejected time with a silent date gives kNoAnswer. In every case "set -d 2001-2-3" must actually be sent; it goes out repeatedly when unanswered, which is probably the retry loop. For Rz3Config, one silent parameter among two should give kSomeFailed with the other bit kept in the mask, a lone silent one should give kRadioConfigFailed, and a silent ATWR should give kNoAnswer. For MSRadioCommand, a reply on a later attempt should succeed, and one never answered should give kUnrecognised.